Declaring a column, variable or parameter as smallmoney or uniqueidentifier loses what makes those types distinct. Today they come back as plain money or plain text, so a smallmoney range is not enforced and a GUID is not validated. Both types should keep their identity wherever a type name is read and when a type is printed back as SQL. Separately, a stored declaration such as "decimal blob(38,2)" should be read as decimal(38,2) instead of failing to resolve.

Right now typeFromDeclaration only sets t.kind from typeKindFromName, and typeToSql only switches on kind. So smallmoney collapses to money and uniqueidentifier loses its meaning as soon as a name turns into a DataType. The conversion and translation code is starting to check isSmallMoney() and guid, so the names have to produce those marks. Patching each caller separately would spread the same special cases around. Instead I'll add one typeFromName that builds the whole DataType: smallmoney gets precision kSmallMoneyPrecision, and uniqueidentifier gets guid with length 36. The parser and the declaration reader both go through it. typeToSql has to test guid and isSmallMoney() before the kind switch, or it would print money and varchar.

For declarations, a name ending in " blob" gets that suffix stripped before lookup, so "decimal blob(38,2)" resolves to decimal. The lookup uses the stripped name, and the later fixed/INTEGER checks see it too. Tests should round-trip smallmoney and uniqueidentifier through typeFromDeclaration and typeToSql, and check that "decimal blob(38,2)" gives precision 38 and scale 2.